Several test sources have drifted from the project's code style. Namespace closing comments use two spaces before the `//`. Many lines, especially long `QTest::newRow(...)` data rows and string literals, run past the column limit. Include order and brace placement vary from file to file. As a result, running the formatter over the tree rewrites these files, and any real edit to a test brings unrelated whitespace noise with it. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The edit-mask test file is laid out by hand in several places. The anonymous namespace closes with two spaces before the comment, and the inline comment after the `keyClicks` call in `validatorDrivesLineEdit` is spaced the same way. The data functions `matching_data`, `badMasks_data` and `longTextsAgainstLoopingMasks_data` pack most rows onto one line; in `matching_data` that is the row name, the mask, the input, the expected state and the displayed text. Several of these rows are too long. The "deep braces" rows in `badMasks_data` are split at points a person chose, not where the formatter would split them. None of this is a bug, but it means the formatter and the checked-in text disagree.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the neighbouring test files. The config tests have an over-long `mount` helper signature and long connection-string rows. The site-admin tests have a misplaced include for `QRandomGenerator`, single-line `if` bodies, and a `struct stat st{}` initialiser. The data-set tests have an over-long `GetText` handler and long SQL literals. I want to fix all of them in one pass so the whole test tree is formatter-clean together, not one file at a time.

I could hand-tune the worst lines, or fence the data tables with formatter-off markers to keep the compact one-row-per-line look. I would rather accept the formatter's output as-is. Hand tuning drifts again the next time someone runs the tool. Off markers spread and hide real layout problems. The cost is that the tool breaks a `<<` chain after the first of two adjacent string literals. Rows like "upper forced" therefore put the mask on the first line and the remaining values on a continuation line lined up under it. That looks a little uneven, but it is stable and mechanical, so I keep it.

The risk in a whitespace-only pass is changing meaning by accident, so I check the points where that could happen. Every row name, mask, input, expected `EditMask::State` and expected text must stay the same literal, in the same order. Otherwise the `QTest` data columns would shift. The string concatenations in the "deep braces" and "long chain of stars" rows must build the same `QString`, with 100000 or 300 braces and 200 stars as before. Only the line breaks around the `+` may move. In the other files, turning `struct stat st{}` into a multi-line brace form must still value-initialise the struct. The `if`/`else` in `racingInitialisations` must keep its pairing once `++winners` moves onto its own line. Reordering the includes is harmless, since they are independent Qt headers.

Nothing outside the tests needs to change for this. The production sources may have the same drift, but that probably still needs a look, and I keep this pass to the test files so it stays easy to review as pure layout.

No new test is needed, because behaviour must not change. The check is that the suites still build and that every data row still runs under its unchanged name with the same outcome. Matching row names let me compare runs from before and after one to one. Running the formatter again over these files should then leave them untouched. That idempotence is what this work is really meant to secure.